Cyclic option values that begin with white space, such as " 5", currently read as 0, so a set entered with padding silently selects nothing. Separately, each caller has to sequence several loose pieces itself: check the required keys, apply kind 6's ON/OFF counts, build the pass's queries, and handle tasks and messages specially. That makes it easy to change kind 6's state for a rejected set, or to read the option set and counts outside the item lock. Padded numbers should read correctly, and each kind should expose one way to accept an option set, plan a pass and run it.

Today CyclicOptionBits walks the raw QString and stops at the first character outside '0' to '9'. A leading space or tab therefore ends the loop at once and the value reads as 0. Trimming the view before the loop fixes that. Trailing white space was already harmless, because reading stops at the first non-digit. The rest of the rule stays as it is: no digits give 0, and the value is capped at all 32 bits. I also update the header comment so it says white space is skipped first.

The bigger problem is the shape of the public surface. CyclicOptionAccepted, CyclicPassQueries, ApplyOriginOptions, OriginPassQueries, SubmitCyclicQueries, RunTaskPass and RunMessagePass are all public, so the item code has to know the order. It has to check the keys before kind 6 touches its counts, because ApplyOriginOptions mutates both the counts and the option set by adding the motor key "0". It also has to pick OriginPassQueries for kind 6, skip planning for kinds 0 and 34, and dispatch to the two special passes. Any caller that gets this order wrong changes state for a set it then rejects.

I replace this surface with three entry points. AcceptCyclicOption is meant for SetOption under the item lock. It returns rc::kParameterError when the kind is unknown or a required key is missing, and changes nothing in that case. Only once the set is accepted does kind 6 apply its ON/OFF keys. PlanCyclicPass builds a value holding whether to run, the timeout taken from option.timeout, and the queries in sending order. For kind 6 those come from the request counts; for other kinds they come from the table. RunCyclicPass then sends from that plan. It sends nothing when run is false, calls the task or message pass for kinds 0 and 34, and otherwise submits in order until one submission fails.

I considered keeping the pieces public and only documenting the sequence, but every caller would repeat the kind switch and the lock discipline. A plain plan value lets the item copy what it needs while holding its lock and then send after releasing it. The item code probably takes that lock elsewhere, which likely explains the new <mutex> and <memory> includes in the header. The helpers move into the anonymous namespace, now under the names RequiredKeysPresent, TableQueries and SubmitAll, and the task and message passes become internal too. Every current caller of the old names still needs a look and has to move to the new calls.

There are some edge cases. A kind outside the table yields an error from AcceptCyclicOption and a plan with run false. For kinds 0 and 34 the plan's query list may be empty, and that is fine, because they decide their queries as they go. An accepted table kind whose selection is empty gets run true with no queries, so RunCyclicPass simply sends nothing. The key check runs on the set as given, before kind 6 adds "0".

Tests should pin down a few things. CyclicOptionBits should give 5 for " 5", 12 for "\t12x", and 0 for a string of only spaces. AcceptCyclicOption on kind 6 with a missing key should return kParameterError and leave both the counts and the option untouched. A valid set should move the counts and add "0". PlanCyclicPass should carry the option's timeout and the expected query order. RunCyclicPass should submit nothing for a plan that is not run, and should stop at the first failed submission.